Today the server closes a connection only when it makes no progress for the idle time-out. A client that sends the request one byte at a time, each byte arriving within that time-out, keeps its connection open for as long as it likes. That holds for the request head and for a declared body alike, so a handful of slow clients can tie up connection slots. The request head should be complete within the idle time-out of the connection's start. After a grace of the idle time-out, a body should keep up a minimum average rate. Otherwise the connection is closed.

Right now `checkIdle` compares the time since `m_lastProgress` with `m_idleTimeout`, and `onReceive` calls `touch()` on every read. Any byte therefore resets the clock, and a trickling client never goes idle. The existing test only sends a partial "GET /half", stays silent and expects an empty read. It cannot tell idleness apart from slowness. The test needs a client that keeps sending but never finishes.

In this file I am renaming the test and adding a helper, `closedWhileTrickling`. It sends a start, then polls for 200 ms at a time. Whenever the server has said nothing, it sends one more byte, up to a given count. It returns true once poll reports the socket readable and the read finds the connection closed with nothing sent back, or once a send fails. With a 1 s idle time-out and 40 bytes, the client sends for about 8 s without ever going idle. The check only passes if something besides idleness closes the connection.

I run the helper twice. The first case trickles after "GET /", which probes the head deadline. The second sends a complete HTTP/1.0 head with Content-Length 100000 and then trickles body bytes, which probes the body rate. I use MSG_NOSIGNAL because the server may already have closed the connection. I also need to include poll.h. On the connection side, I time the head deadline from start and the body deadline from the moment the reader enters Body. Each body byte earns time at the minimum rate. The idle time-out still applies alongside both, and `checkIdle` re-arms the timer for whichever limit comes first.